In the patch compare pane, the two lines naming files A and B show the full path as plain text. When a path is long, the label asks for its full width, and the whole window gets pushed wider, sometimes past the screen edge. A long path should never widen the window. It should be shortened to fit the space available, keeping the end of the path (the file name) visible. The full path should still be reachable, for example on hover, and the shortened text should update as the pane is resized.

Right now `Compare` sets `labelA_` and `labelB_` to "A  " or "B  " followed by `ShownPath(...)` of the full path. `Clear` empties both labels. The labels keep their default size policy, so their size hint is the full text width, and the layout passes that up as a minimum. That is why one long path stretches the whole window. Both labels are also mouse-selectable, and that has to keep working.

I'll give both labels a horizontal size policy of `QSizePolicy::Ignored`, so their text width no longer counts toward the layout's minimum. I'll store the shown paths in `pathA_` and `pathB_` and build the label text from them in one helper. The helper uses `QFontMetrics::elidedText` with `Qt::ElideLeft`, because the useful part of a path is the file name at the end and the drive or root at the front can go. The room for the path is the label width minus the prefix advance and twice the margin, clamped at zero with `std::max`. That needs `<algorithm>`. The full path goes into the tooltip, so nothing is lost. Word-wrap would be the other obvious option, but it would make rows grow taller and would still break paths at odd places, so eliding is cleaner.

Eliding depends on the current width, so it has to run again whenever that changes. I'll override `resizeEvent` on the pane to call the helper after the base handler. `Compare` and `Clear` will call it too, instead of setting the labels directly. When a path is empty, the label is cleared and its tooltip is set to the empty path, which clears it. Before the first layout pass the width may be tiny, so the text could elide almost completely. The resize that follows fixes that. The header needs declarations for `resizeEvent`, the helper and the two path members, and that file still needs to be checked.

A test should set a very long path, check that the pane's minimum size hint does not grow with it, and check that the label text ends with the file name. It should check that the tooltip holds the full path. It should also check that widening the pane makes the elided text longer, and that `Clear` empties both the text and the tooltip.